Combo boxes created with WS_VSCROLL or WS_HSCROLL in their style, which dialog templates often include, keep those scroll bars on the combo window itself. A stray bar then appears beside the face. Also, the drop-down arrow button is drawn as a plain down scroll arrow instead of the combo-box arrow glyph. Combo boxes should look like native ones: no scroll bars on the face, and the proper combo arrow.

In ComboProc, WM_NCCREATE only creates the ComboState and then passes the message to DefWindowProc. Whatever WS_VSCROLL or WS_HSCROLL bits the caller supplied stay on the combo window. The non-client code probably gives them a scroll bar next to the face. On a real combo those bits describe the drop-down list, not the face. So I'll clear both bits from GWL_STYLE in WM_NCCREATE, before DefWindowProc and before the WM_CREATE handler reads the style. Clearing them later, in WM_CREATE, would be too late for the non-client layout. I still need to check whether the list is built from the stored style or from CREATESTRUCT. If it reads the stored style, the list would lose its scroll bar, so I'll confirm that the list still gets one, probably from the creation parameters.

The second fix is in PaintFace. It passes DFCS_SCROLLDOWN to DrawFrameControl, but DFCS_SCROLLCOMBOBOX is the state meant for the combo arrow button. The pushed/flat state when dropped and the inactive state when disabled stay unchanged. Tests should check that GetWindowLong on a combo created with WS_VSCROLL no longer reports that bit, that the client area is not narrowed by a bar, and that the dropped list still scrolls when it has many items.